The code that collects rearrangement kernels and the code that looks up a run's rearrange symbol each derive the rearrangement key from the run's four matrix extents themselves. If the two copies ever diverge, lookups stop matching what was collected. Both paths should build the key from a run in one shared way, with the same error handling.

Today add_rearrangement and rearrange_symbol each call matrix_extent four times: logical and physical extents for rows and for columns. Each call is checked and its error propagated before rearrangement_specialization is called with the target. The two copies are identical now, but the key inserted into collection.rearrangements must match the key later looked up in plan.rearrange_symbols. A change to one copy alone, such as a different extent order, would silently cause a mismatch. I will add a helper next to rearrangement_specialization that takes a low::KernelRun and a mid::EngineOrder and returns std::expected<RearrangementKey, KernelAbiError>. It passes through the first extent error unchanged, so callers keep the exact behaviour they have now.

I am not changing rearrangement_specialization's signature, because it takes raw extents and may have other users. Both call sites reduce to one call plus an error check. rearrange_symbol still returns mismatch() when there is no target or no symbol entry. The header comment documents RequirementMismatch for a rank that is too small, which is probably what matrix_extent reports. A test should check that the key a run collects equals the key its symbol lookup uses, and that a low-rank view still produces the extent error.